The sources are not laid out consistently. Some long calls and declarations are wrapped where they would fit on one line. Some wrap in odd places. Trailing comments are aligned to different columns, and a few multi-statement lambdas are crammed onto single lines. Running the project's formatter over the code should change nothing, so the whole tree needs to match its output, with no change in behaviour.

In this test file the formatter disagrees with two places. In SavesOnceWhenSomePageWasEdited, the RunEntryPages call breaks its page list after the second page, which the formatter would not produce. In StopsAtTheFirstPageThatReturnsFalse, three PageStep lambdas each hold two or three statements on one line. I am reformatting rather than restructuring: the call gets broken after its opening parenthesis with the arguments indented beneath, and each lambda body goes one statement per line. This mirrors what the formatter does elsewhere. The other files get the same treatment, including the rejoined AskChoice and F_ABRECUAD signatures, the rewrapped F_GET signature and the realigned trailing comments in the typing tests.

This is whitespace only, so both tests must assert exactly what they did before. The order string still builds from the same lambdas, M_GRABA is still set only in the second page, and the saves counter is untouched. The check is that the tests still pass unchanged and that running the formatter afterwards leaves every file as it is.